When a file write runs past the process's file-size limit (ulimit -f), the program is killed by the signal instead of seeing a failed write. The failure paths for a full disk, such as keeping the old file and reporting the failed backup, never run. The program should treat this limit the same way it treats a full disk.

In this file-layer source, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal ends the process, so WriteFileReplacing never gets back its EFBIG and never returns -1. BackupConfigDaily's message and the replace-through-temporary-file logic are then skipped. On the platform this layer stands in for, there is no such signal, and the write simply fails. I want to ignore SIGXFSZ once for the whole program, before any file is written. A namespace-scope object whose constructor calls std::signal does that at static initialization, so no caller has to remember it. The <csignal> include is needed for this.

Because the program now ignores the signal by itself, the test helper flips around. It should set SIG_DFL when it wants the child to die, which stands for a crash or power loss. It should leave the signal alone to get a full-disk-style failure. Its byte limit should also become a parameter. The full-disk backup test should then run with the signal left ignored and pin down three things: the child exits normally, no short backup remains, and no ".new" file is left behind.